Today the launcher window seems to read the game folder's list of installed files (version.txt) on its own thread to answer the page, for example the game-info chip or the pre-download card's presses. If that file is slow to open or never answers, the whole window stalls. The card also judges a folder whose list is empty as holding a game, so it offers a pre-download that the pre-download's own start then refuses. The window should answer the page only from what earlier runs learned about the folder. The card should judge an empty list as its start does.

Right now a folder's version is worked out in two ways. `resources::GameFolder(root).Version()` can be asked at any time, and the repair tests call it even before any run has looked at the copy. `CResourceManager` also keeps `m_run.folderVersion`, which `InitLocalGameResourceInfos` fills from the digest of the list it has just read. `_aimRepairAtFolderVersion` and the diff callback in `_attachDownloader` both read that field under `m_run.localMutex`. So the answer to "what does this folder hold" lives in per-run state in one place and in an on-demand read in another.

The on-demand path is the problem. It is probably what the page's calls reach on the window's thread. A list that blocks on open (a slow mount, or a named pipe in the worst case) then freezes the UI. Because two rules judge the same folder, the card and the pre-download's start can also disagree about an empty list. The card says a game is there, and the start says there is none.

My plan is to keep the known version per root, record it only when a run reads or writes the list, and expose it as an optional. "Not known" is then a real answer and is never guessed. `_heldVersion()` turns that into the `CString` that repair and the diff callback already expect, so both stop depending on `m_run.folderVersion`. I could instead have the window's calls read the list on a worker thread. That still opens the file, though, and the card's answer would wait on it. A per-run field alone is not enough either, because a new window after a restart must tell the state without any new run. The list path should also come from one named record constant instead of a literal `/version.txt`, and the "no installed version" sentinel should come from `CacheFile` instead of a local copy.

Edge cases. An empty list holds no game, for the card and for its start alike. A damaged list still falls back to the last installed version in repair. A located folder is judged by its own list. A package install must update the record so the window knows the new version without rereading. In the repair test, the version is now expected to be unknown before the check. After the check it is expected to match for every row, including `kWhole`, which used to be skipped.

For the tests, `Restart` belongs in `RunPairsTest` so that more than the folder pre-download fixture can use it. One test writes an empty `version.txt`, checks for updates, and then presses both card buttons. Each press must return an error, the status must not show running (2), and the CDN log must hold no `.pkg` fetch.

The main test waits until the engine is idle and no mode holds the root. It then replaces the list with a fifo and watches the folder with inotify `IN_OPEN`, counting a queue overflow as an open. It checks that `GetGameInfo` and `RestartPreDownload` are answered without the list being opened. `UpdateGame` and `GetPreDownloadInfo` must still answer while their runs meet the pipe on other threads, and those runs must end. A guard opens the pipe for writing without blocking, to release any reader, and puts the real list back so the test cannot hang. I will run this after the start's check following a restart, and after a package install.